The design calculator judges the thermal class against the winding's mean temperature rise. The hottest point inside the turns runs hotter than that, so designs near the class limit may overheat. It also reports nothing about how long the winding takes to warm up, or how strong the field is when switched on cold. Wanted: the class is checked against the hot spot, and the report gives the hot-spot rise, the thermal settling time and the switch-on field.

Today Goals carries the thermal class, the ambient temperature and the surface heat-transfer coefficient. The temperature check compares the single mean rise against the smaller of the given limit and the class margin. That treats the winding as uniform in temperature. The conduction across the turns has no place in Goals at all. So I am adding a winding conductivity to Goals, defaulting to kDryWindingConductivity, so the thermal model can estimate the hot spot. The mean rise, which the resistance reflects, stays bounded by --max-temp-rise, and the hot spot is bounded by the class. I am folding both into one value, at most 1 while both hold. The two limits bind for different reasons, so the binding list names each one separately.

Design also gains a thermalTimeConstant and a B0switchOn, filled in from the hot state. B0switchOn scales the exact B0 by the cold current over the hot current. That only matters for a voltage source, so the text output hides it when the design is current-driven. The JSON and CSV outputs carry it along with the new fields. The conductivity must be positive and finite, so the goal checks should reject anything else. Tests should pin down two things. First, the hot spot is never below the mean rise. Second, a design whose hot spot reaches the class is rejected even when its mean rise passes.